When workers finish pictures out of order, two pictures that map to the same output name are settled by whichever finishes first. The result then changes from run to run, and the wrong picture can keep the file. The name should always go to the picture that comes first in name order. The later picture should not be saved, or should be reported as a clash. Separately, a long page written without some of its pictures is recorded as done, so a resumed run never makes it again. It should be made again.

Today `Claim` checks each planned path against `claimed_`, skipping paths the picture owns as source files. If a path is already there, it reports it as `taken`. Otherwise it inserts all of its paths. The first caller wins, and with parallel workers that is just whoever finishes first. I want `claimed_` to keep only the claims settled before any picture is made, which were already made in name order. Claims made during the run go into a separate map from path to the claimant's `number` and `source`. When a picture meets a path held by a different source with a lower number, it loses with `taken`. When the holder has a higher number, the holder is displaced: I erase all of that holder's entries, add its source to `displaced_`, and record the new picture's claims.

Displacement can happen after the later picture has been named but before it writes its files. So the claim hands back a `commit` wrapper. Under the same mutex, it refuses to write (it returns nullopt) if the source has been displaced, and otherwise runs the real commit. `MakeOutputs` turns that nullopt into `kNameClash`. If the later picture has already committed by the time it is displaced, the file is already on disk. A public `Displaced(source)` lets the caller find this out afterwards and report it as a clash. I still need to check how the callers use it there. A picture meeting its own earlier claim, with the same source, is not treated as a clash.

In `Record`, `done` now also requires `left_out` to be empty. The shared `NeedsALook` and the label for a page with pictures left out treat that case the same way. Tests should force two clashing pictures to finish in reverse name order and check that the earlier one keeps the name in either order. They should also check that a page with pictures left out is not marked done in the journal.